When the balance column is visible and a large journal view is filtered again, every rebuild of the running balances frees and reallocates all of its storage. Rebuilding should reuse the memory from the previous build so repeated filtering stays cheap. Hiding the column should still release the memory.

Today KeyOrderedTotals::clear() resets the pool pointer and the building flag. It assigns empty values to m_ordered, m_keyOf, m_amountOf and m_keptOf, which drops their capacity, and it resets the running totals, sign and last key. startBuild() calls clear() and then reserves room for the record count. So each refilter that drops and rebuilds the totals gives back all of that memory and then asks for it again. JournalBalance::drop() also calls clear() no matter whether the column is visible.

I want a second reset, forget(), that resets exactly the same state but calls clear() on the containers, so their capacity stays. clear() becomes forget() plus the assignments that release memory, which keeps a single source for the reset logic. startBuild() switches to forget(). drop() calls forget() while m_visible is true and clear() otherwise, so a hidden column holds nothing. The header comments have to describe both functions. A test should check two things. First, a build after forget() gives the same totals and contains() results as a fresh build. Second, forget() leaves no stale entries or running totals behind, so m_running, m_base, m_sign and m_lastKey are all back to their starting values.